A screen reader in the canton selection window's language box reads out a column of bare SpracheID numbers next to the language names. Users should hear only the languages by name. The selection test should check that the box's model has just one column.

Today cmboSprache gets a two-column QStandardItemModel, and its popup is a QTableView with both headers hidden and whole rows selectable. On screen the second column only shows the SpracheID. A screen reader walks that table cell by cell, so it announces those numbers as if they were options. Keeping the table and only hiding column 1 would look the same but still leave a table for accessibility to walk. The cleaner approach is a one-column model holding the name, with the SpracheID stored as the row's data, and the combo's default list view. The QTableView and QHeaderView setup and their includes then go away.

LoadLanguageList and OnLanguagePicked probably read the ID from column 1 today. They need to change to store the ID as item data and read it back from there, and I still need to check every place that reads the ID. The test should pin down that the model has one column and that "Deutsch" is still the current text, so that the default selection survives the change.